The status bar draws whatever status text it is given, at full length. A status message can carry a name that comes from outside the plugin, so an overly long one gets laid out and drawn in full on every repaint. The status line should show only as much as it could ever display.

Right now setStatusText stores the text and repaints, and paint passes statusText straight to MelisornLook::drawText. That call fits the text into a box that starts at x=26 and is W−160 wide. Nothing caps the length first, so a status line built around a long outside name gets shaped in full on every paint. The other places where outside text reaches the screen (news, update dialog, tutorial, drop zone, reverb presets) are getting the same bounding through the OutsideText helper, with a statusLine limit for this line.

I'll cut the text once, in setStatusText, into a separate shownStatus member, and paint will draw that. Cutting in paint would repeat the work on every frame. I'll keep statusText uncut because the early return compares the incoming text against it, so equality keeps working on the real value. shownStatus has to start equal to the "Ready" default so the first paint before any call shows that. A test should check that a very long status gets cut to its start with "…" at the statusLine limit, that a short one passes unchanged, and that calling again with the same long text still returns early.